The web access records nothing for the operator. Switching the server on or off and a connection slot timing out leave no trace in the journal. Password attempts are also checked the moment they arrive, with no pacing at all. The window should be able to space password checks out: a password that must wait is checked later, when its turn comes, and the pacing holds across a server restart. Server on, server off, and each expired slot should be written to the journal the window is given. That lets the operator see what happened on the web side.

Today WebService owns one window timer, m_expiryTimer, and serves only slot deadlines with it. armExpiry asks m_slots.nextDeadline for the earliest deadline, disables the timer when there is none, and otherwise sets the interval to the ceiling in milliseconds of the remaining time, clamped at zero. expireSlots disables the timer, lets m_slots.expire free what is due, and re-arms. The RequestHandler is built from four loose references and a clock, and nothing the service does is reported anywhere.

Pacing passwords means some passwords wait, and something on the window thread has to wake up when their turn comes. The server's thread must never touch a timer, so the handler only posts a new WM_WEBTURNS message when a password starts waiting. The window thread then re-arms. I could add a second timer for turns, but the existing one already aims at the earliest of several deadlines. Taking the minimum of the slot deadline and the handler's nextTurn keeps a single source of wake-ups, and TFormWeb still creates just one QtTimer. The old names no longer fit, so the timer becomes m_timer (webTimer in the constructor), armExpiry becomes armTimer, and expireSlots becomes timeCame. When it fires, timeCame disables the timer, takes one reading of the clock, expires slots, asks the handler to check the turns due at that same time, and re-arms.

The throttle state lives in WebService rather than in the handler. The handler is recreated on every switchOn, and the counts have to survive a restart. The handler takes a reference to it. The handler's argument list now grows to the table, lists, pages, dispatcher, throttle, journal and clock, so I bundle them in a RequestHandler::Parts aggregate instead of adding two more positional parameters. The Journal reference defaults to Journal::none() in the header, so existing constructions keep compiling. TFormWeb gains a Journal parameter and passes it through.

For the journal, ServerOn goes after the listen failure check, so a failed start records nothing. ServerOff goes in switchOff next to the listeningChanged(false) emission. SlotExpired needs to know which addresses expired, which means m_slots.expire has to return them. That signature change in the slot table still needs a look. Admission events belong in the handler, where admit is called.

Some edge cases matter here. m_handler may be empty before the first switch-on, so armTimer and timeCame both check it before asking for turns. Whether switchOff resets m_handler still needs a look. Either way, a late WM_WEBTURNS only leads to re-arming, which is harmless. When a turn is earlier than the slot deadline, or when there is no occupied slot at all, the turn must win. The timer is disabled only when neither a deadline nor a turn exists. A turn already in the past gives an interval of zero, not a negative one. The destructor still detaches the timeout callback.

Tests with a fake timer and clock should pin down several things. A waiting password with an earlier turn arms the timer to that turn. With no slots and no waiting passwords the timer is disabled. Firing both expires due slots and checks due turns, and it journals SlotExpired once for each freed address. ServerOn is recorded only on a successful switch-on, ServerOff on switch-off. passwordsWaiting reports zero while the server is off.